The daemon's instance lock is held per user in the runtime folder under one fixed name. Two daemons started from different configuration files shut each other out, and root's daemon and the service account's daemon never see each other's lock. The lock should follow the configuration file, and should sit in a folder both accounts share. The runtime folder should remain only as a fallback for when that folder cannot be used. The runtime-folder tests must still prove that the fallback refuses folders that are not private to the user, so they need updating for this.

Today `InstanceLock` takes only a name and builds its path from `paths::runtimeDir()`. Its `tryLock` always calls `runtimefolder::prepare()` first. The `RuntimeAt` helper in these tests only has to set `MVNZ_RUNTIME_DIR` for the lock to land in the test's folder. The tests then check four things. A bad folder makes `prepare()` fail. The lock copies that error. `isInstanceRunning` says no. A `mvnd.lock` that is a link or other non-file is never followed.

With the lock reworked, the constructor also takes a `LockScope`, and the folder is picked when the lock is taken. For `Configuration` the folder is `paths::lockDir()`, and for `User` it is `paths::userSettingsDir()`. The runtime folder, with its `prepare()` check, is used only when `runtimefolder::prepareLockFolder` rejects that folder. So in a normal test setup these tests would quietly lock somewhere else and stop testing the runtime folder at all. They need to force the fallback.

I'll make `RuntimeAt` also point `MVNZ_LOCK_DIR` at a path under /proc. No folder can be created there, so the fallback is reliably taken whatever the machine is like. I'm assuming `paths::lockDir()` reads that variable; that probably holds but still needs a look. The destructor restores the old value, as it already does for `MVNZ_RUNTIME_DIR`, so other tests keep their own lock folder. The comment on the helper should now say why the lock folder is pointed somewhere unusable.

I considered passing `LockScope::User` instead, but that scope also has its own folder first. It would need the same forcing and would exercise a path the daemon doesn't use. `Configuration` is the scope the daemon's lock actually uses, so the tests stay about the daemon's lock. That applies to the `InstanceLock` in each test, and `isInstanceRunning` has to be asked with the same scope, or it would look in a different folder and the "not running" check would pass for the wrong reason. I'll keep the plain name "mvnd" rather than `daemonLockName(...)`. These tests are about the folder and the `mvnd.lock` file inside it, and the link test creates that exact filename.

The expectations stay as they are. For a private folder, `prepare()` returns empty and the lock is taken. For a rejected folder, `tryLock` fails, `error()` equals the reason `prepare()` gave, and nothing is reported running. The folder's mode is left as it was and the victim file is never created. The link case still expects an error starting with "Lock [" plus the runtime folder's `mvnd.lock` path plus "] not used: ". That also confirms the fallback really lands in the runtime folder and not the lock folder. The trusted-folders-on-the-way test needs the same scope change. The process tests elsewhere cover per-file naming and holder reporting.